The test helpers are cluttered. Machine has two constructors: one takes a bare bool meaning "offline", which reads poorly at call sites, and the other takes an explicit kind. The code that writes a world archive with given results, an upload counter and fixed dates is copied into more than one test file, each copy with slightly different conventions. I want one clear way to build an offline machine and one shared way to write such an archive to any path, so that the tests read consistently and stay easy to maintain.

Right now Machine has an explicit constructor that takes a site and an optional bool offline, and it delegates to a second constructor that takes a Kind. Call sites pass `true`, which says nothing about what it means. ReadArchive does the same. I am folding the two into a single explicit constructor that takes a Kind defaulting to Kind::Real. Every place that passes `true` then passes Machine::Kind::Offline, and callers that gave only a site still get a real machine. Any remaining uses of the bool form elsewhere will stop compiling, and that is what I want because they all need updating.

The archive writer exists in the world-table tests as WriteWorld, which takes a Machine and a "counterInFile" and subtracts one from it. The server tests have the same body inlined in PutEarlierResults. I am moving it into the shared helpers as a function that takes a file path, so it can write either to a machine's archive or to a server archive. It stores `uploads` unchanged in WsUploads, so the callers that used to pass the counter now pass one less: 7 becomes 6, 5 becomes 4, 1 becomes 0. The comment says the stored counter is one higher, and that keeps the old meaning clear. The existing tests pin this down already. The load test still checks that the counter wraps correctly, and the merge tests still depend on the archive contents, so they should pass unchanged once the values are shifted.